The gif2swf tool reads its inputs from a NUL-separated list file passed with -l, and some bad lists are not rejected cleanly. These include an empty list, a list with an empty entry between good ones, a file of nothing but NUL bytes, and a list with more entries than a movie can hold frames. Each should be refused with exit status 2, a message naming the list file and the offending entry number or the limit, and no output left behind. A file name containing a newline should also appear in messages with the newline escaped, so one error stays on one line.

Today the error tests cover a missing input list, which fails with "cannot open". They say nothing about what is inside a list that does open. I want the converter to check list contents before it writes anything, and these tests will pin that down. Each row runs through refusesAndLeavesNothing, so each one checks the status, the message and that the out folder stays clean.

Entries are counted from 1. An empty file reports "entry 1 is empty", which means a list must hold at least one entry. "a\0a\0\0a\0" reports entry 3, so the empty entry is the gap between two NULs, and a single trailing NUL ending the last entry is not an extra entry. A megabyte of NULs fails at entry 1. This matters because the reader must stop at the first empty entry and not build up a large pile of empty names. For length, 65536 copies of a good entry must give "movie too long: a movie holds at most 65535 frames: more than 65535 inputs". The check probably counts entries as they are read and stops at 65536, rather than trying to open every file. Where the converter enforces these rules still needs a look, since the parsing and messages live outside this test file.

For the newline case I expect the printed path to turn the newline into a literal backslash-n. The tail after "cannot open: " depends on the system, so the expected text stops there. I build the list files once in initTestCase from good_ encoded with QFile::encodeName. That keeps the entries as real paths the converter would accept, so only the list's structure is being tested.